The profit and cash summary hands out its figures keyed by the names of the window's text boxes ("Edit1", "CZ_Edit01", "Edit27" and so on). The daily cash figures come back the same way, as a list of box-name pairs. Nobody reading the computation can tell what "Edit21" or "CZ_Edit09" is, a mistyped name fails silently, and the computation is tied to one window's layout. I want each figure named for what it means, with the window alone deciding which box shows it. The sums, formulas and displayed text must stay exactly as they are.

Right now ProfitFigures keeps its values in a container keyed by QString box names. `set` appends a name to `order_` the first time it is seen, `has`/`value` look it up, and `IsGeneralForm` picks out "CZ_Edit11", "CZ_Edit12", "CZ_Edit13" and "Edit27" so they print with `toPlainString` instead of `FormatMoney`. The summary formulas are written in terms of these names through a small lambda, so "Edit19" is the sum of "CZ_Edit01", "Edit4" and others. `DailyCash` runs eight queries from an array and labels them "Edit1".."Edit8", then appends "Edit9" for the day total computed from `f[0]`..`f[7]` by index. Nothing about the layout belongs in this code. It is there only because the window was easiest to fill by name, and any typo in a string key produces a silent zero.

I will introduce an enum of figures named by meaning, with a count constant, and store the values in arrays indexed by it. A parallel `filled_` flag array replaces `contains`, and `order_` becomes a list of figures. That keeps the "filled in the order they were filled" contract the window relies on. A repeated `set` still does not re-append, because the flag is checked before appending. I considered keeping a hash keyed by the enum. Fixed arrays are simpler, though, and they make `has` trivially cheap. Resetting in `Compute` becomes assigning a default-constructed object, so the arrays need default member initialisers for that to clear the flags, the values and `complete_`.

The formulas must not change, only their spelling. Some quirks must carry over. The expense total and expense cash both come from one sum, as do top-up total and cash and other income total and cash. The summary cash figure uses the top-up total, which is the same number as the top-up cash, and the rental receipts total is the sum of the three step figures. The four general-form figures map to rental cash, stored value, other methods, and the sales stored-value/card/voucher sum. For `DailyCash` I will return a plain struct with named fields for purchases, returns, sales, refunds, receipts, payments, other income, expenses and the day's cash. I will keep the existing comment on the sales query and the sign pattern of the day total exactly.

The window now has to own the mapping from figure to box. It needs a table pairing every enum value with its old box name, and a static_assert that the table's size matches the figure count so a new figure cannot go unmapped. It also needs a `box(ProfitFigure)` overload that looks the name up and passes it to the existing `box(QString)`. The fill loop then walks `filled()` by figure. Whoever consumes `DailyCash` probably writes into Edit1..Edit9 by the pair's name, so that caller needs a look and must assign the struct's fields to the same boxes in the same order.

There are edge cases to keep. `text` must still return empty for a figure never set, which happens when a query fails partway and the earlier figures stay. With `complete_` false everything prints plain, and otherwise only the four general-form figures do. An empty or reversed date range still fills every figure with zero.

The test should switch its expected table from box strings to figures while keeping every expected text unchanged. That includes "200" and "-50" for the general-form ones and "1185.50", "905.50", "65.00" and "435.00" for the summary. It should assert that `filled()` has as many entries as the table, which pins that all forty figures are set once. The empty-range and reversed-range loop should still give "0.00" everywhere and "0" in the four.